Once a capture thread has failed and been joined, a second wait() on the engine returns quietly, as if nothing went wrong. Callers that wait more than once, or only check later, lose the error. Every wait should keep reporting the stored failure.

Right now the test expects the first wait() to rethrow the capture thread's orw::error (code -1, "Couldn't open recording file"), and a later wait() after joining to report nothing. So the engine probably clears its stored exception or skips the rethrow once the thread is joined. That makes the failure a one-shot signal. Any caller that waits again, or that waited from another path first, sees a clean result. I want the stored error to stay put and be rethrown on every wait. The count, code and text in errors, error and errortext already persist, so the exception should behave the same way.

In the engine this likely means keeping the captured exception after rethrowing it rather than moving it out, and rethrowing it even when there is nothing left to join. That code still needs a look. The test should call wait() twice and check the same code and text both times. It should use ADD_FAILURE rather than FAIL so it names the attempt that lost the error and still checks the counters afterwards.